There is no way to check whether a new chip is blank before writing to it. Today the only choice is to erase it. A user should be able to ask for a blank check of FLASH and EEPROM from the fuse page next to backup and restore, and be told whether every byte reads FF.

The fuse page builds a row of whole-chip buttons from a small table of caption, tip, object name and OperationButton. The row holds open whole chip, backup and restore. Each entry becomes a push button through AddButton and is wired to its operation inside the loop. The controller side is getting a BlankCheck button that maps to reading and blank-checking FLASH and EEPROM. So on this page it is enough to add one more row to the table, with kBlankCheckButton, kBlankCheckTip, the object name "fuseBlankCheck" and OperationButton::BlankCheck. The existing loop then creates and connects it the same way as its neighbours. A separate button hand-built outside the table would duplicate that wiring.

I also widen the comment above the row so it names the new purpose. The caption has no trailing ellipsis, unlike backup and restore, because it opens no dialog. A test should press BlankCheck and check two things. A fresh chip passes with both memories reported all FF. A chip with stray bytes fails and names the first address that is not FF and the count.